In the recording test client, the rule for whether a log line matches a substring is written twice: once in logCount and again inside waitForLog's wait predicate. The two copies could drift apart. Both should use one matching rule so that counting and waiting always agree.

Right now logCount takes mutex_ and counts the entries in logs_ that contain part. waitForLog holds a unique_lock on the same mutex and waits on cv_ with its own any_of predicate that repeats the same find check. I want the check to live in one place. waitForLog can't just call logCount, because inside the wait predicate the mutex is already held and logCount would lock it again. That would deadlock on a plain std::mutex, which mutex_ probably is. Making the mutex recursive would also work, but it is a heavier change than needed.

So I'll split it. A private const helper assumes the caller holds the lock and does the counting. logCount becomes a thin wrapper that takes the lock_guard and calls it. waitForLog's predicate becomes "helper returns greater than zero". The header needs the private declaration, with a note that callers must hold the lock. Behaviour should not change: existing tests that wait for a log, and those that check counts, should keep passing. A test where one thread waits while another logs would confirm that nothing deadlocks.